The command-line `send` and `queue` commands still accept a message made only of blanks and line breaks, such as a few spaces separated by newlines. Such a message is sent as if it had content. Both commands should refuse it as an empty message, just as they already refuse a truly empty one.

In `send`, trailing `\n` and `\r` are chopped first, and then the text is refused if `Trim(text)` is empty. `queue` applies the same `Trim` test to each row's text. I still need to check what `Trim` removes, but it probably strips only ordinary blanks. That would explain the bug: text like " \n \r\n " keeps its inner line breaks after the chop stops at a space, so it is not empty and gets queued. `QString::trimmed()` removes all leading and trailing whitespace, including `\n`, `\r` and tabs. Using it in both checks gives both commands the same rule.

I am not widening `Trim` itself. It also cleans the send-at field and probably other inputs, where a different rule could change parsing. Only the emptiness test changes. The message that is actually sent still keeps its leading blanks and inner layout.

Tests should cover three cases:
- `send` with text of only spaces, tabs and newlines exits with `CliExit::Usage` and "the message is empty: nothing was queued".
- A `queue` row with such text gets the fault "the message is empty".
- Text with leading spaces before real words is still accepted and sent unchanged.